A bounded call's time limit is measured on the wall clock today, so on a busy machine the same work times out where it would finish on an idle one. The limit should count the processor time the work actually spends, including on helper threads, so that a call ends the same way regardless of load. Work that merely waits still has to be given up eventually.

Right now `run` starts the work on its own named thread and waits on `state->done` until a steady_clock deadline of `timeoutSeconds`. Load from other processes eats into that deadline, so results depend on how busy the host is. I want to wait against processor time for the whole process instead. Per-thread time would miss the recognizer's parallel loops and any helper threads the work starts, and nothing else of the service runs while the caller waits, so process scope should be fair. Since processor time can pass faster than the clock when several threads run, I poll in short slices, each no longer than the time left or a fixed look interval, and I accept the overrun that allows. Work blocked on something that never arrives spends no processor time, so I keep a second, clock-based bound of `waitingLimitFactor` times the limit. I expose that factor in the header so tests can use it.

The header comment has to describe both bounds. A test should show that spinning work with a helper thread times out after at least 300ms of process time and well before a second. It should also show that a gated wait lasts at least the limit times the factor. Abandoned work should still drain to zero afterwards.